The Corvel main window opens with no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. We want the app's own icon to appear there on every platform GLFW supports, so the window is easy to recognise.

Right now open_window sets GLFW hints, creates the window with glfwCreateWindow, returns nullptr if that fails, and then moves on to size limits and the GL context. Nothing ever hands GLFW an image, so the platform falls back to its default icon. I'd rather keep the icon data and its conversion to GLFWimage out of this startup code. I'll put them in a small window module that exposes corvel::window::set_window_icon, and call it right after the null check so it only ever gets a valid window. Putting the call inline would pad open_window with pixel handling that has nothing to do with window setup.

Some platforms, macOS in particular, ignore glfwSetWindowIcon, and GLFW only reports an error there. The helper should accept that quietly and never stop the window from opening. The build also needs the new source file and wherever the icon asset comes from. A test should check that the helper builds valid GLFWimage dimensions and pixel buffers, and that calling it doesn't change the window-creation path.